The command-line tool can read, write and diff single profiles, but it cannot handle a whole installation at once: the gateway, its clock, every terminal and the current values. Technicians need to capture a site, compare a gateway against it, and write it back with `site read`, `site diff` and `site write`.

RunCommand dispatches each Command to a Session method. The three site commands have no case there yet, so nothing routes them to the session's site methods. I route SiteRead to siteRead, SiteDiff to siteDiff and SiteWrite to siteWrite, each taking o.file. Session declares these methods alongside the site loading and reading helpers. I am not building site handling inside the runner, because the session already owns the port, the progress reporting and the log.

fileFor splits the output into one file per port when several ports are given. The only exceptions are Write and Verify, which take the file as input. SiteDiff and SiteWrite also read a site file rather than produce one, so they join those exceptions and get o.file unchanged. SiteRead stays in the split path: it writes output, so each gateway gets its own file with the port label before the extension. A test should check three things: with two ports, `site read` yields labelled files; `site diff` and `site write` keep the given name; and with a single port, every command passes the file through unchanged.